When the generated screen comments and documentation entries are long enough to trigger line wrapping, the output can break just before a closing quote. The next line's indentation then ends up inside the string literal and silently changes the text. Quoted strings must come out unchanged however long they are.

In WriteScreenComments and WriteDocumentation, each string is written as an opening quote, the escaped text from WriteEscapedString, and then a closing quote through out.Write. In the documentation case the closing quote is bundled with " = \"" or with ";\n". Write evidently may insert a line break before the token it writes, and any wrapped line carries indentation. So when the line is long at the moment the closing quote is written, the break and the indentation land inside the literal.

Wrapping still helps outside the string, so I keep it there. I only make each closing quote non-breaking by writing it alone with WriteUnwrapped. That means splitting "\" = \"" and "\";\n" so that " = \"" and ";\n" still go through Write as before. The opening quote of the path then still goes out with Write as the tail of " = \"". I should check whether a break before it is harmless, and whether WriteEscapedString itself can wrap mid-text. A test should use a comment, title and path long enough to force wrapping and check that each quoted string comes out byte-for-byte.